The player only plays sound: opening a video file gives the audio but no picture. Transcribers working on video need to see the picture while they type, so the application should show a video window for video files and let users open it from the View menu.

Today the Application composition root builds the libmpv engine with startLater, wraps it in MediaControl and owns the services, the foot-pedal pieces and the find launcher, but nothing that can draw a frame. The engine options are getting a videoHost, a shared MpvVideoHost that libmpv's render output draws through in place of videoOutput. So the root has to create a renderer, hand it to the engine options before the engine is constructed, and own a window that shows it.

I hold the renderer as a shared_ptr because the engine keeps it alive until its player is gone, and the window as a unique_ptr. I declare the renderer member before the window so it is destroyed after it. I forward-declare both types in the header to keep it light. As with startDesktop, a private startVideo in its own source file builds the window and its View menu item, called at the end of the constructor. A test should check that a video file shows frames and that closing the app tears down cleanly.